The battle code keeps its own copies of facts that other parts of the game also rely on: the labels and order of the five base stats (命中, 回避, 予測, 閃き, 理力), the name of the final boss (祖), and the rule that a contest succeeds when stat plus die reaches 100. If one copy changes and the others don't, reward growth, the boss-name steal and contest results can silently disagree with the rest of the game. The battle flow should draw these from the shared definitions, with no change in behaviour.

Right now this file defines the stat labels GrowHit, GrowEvade, GrowPredict, GrowFlash and GrowReason as local constants, and RewardStep has five near-identical cases. Each one calls GrowStat with a label and a hard-coded pair of Base fields on Player and Enemy. EnemyDefeated compares the enemy name against a local LastBossName constant to decide whether to offer TakeBossName. Contest decides success inline with sum >= 100. All three are game rules, and the project probably already describes them centrally. So keeping private copies here invites drift.

For the stats, I'll use the shared stat table, StatsInDisplayOrder. Each TStat entry carries a Name and a member pointer Base. A small GrowBaseStat helper converts the name with ToSjis and dereferences Player.*Stat.Base and Enemy.*Stat.Base. Cases 0 to 4 then fall through to one call indexed by BattleStage. I prefer this to keeping the switch and just swapping labels, because the pairing of label and field then lives in one place. The catch is that the reward order now depends on the table order. StatsInDisplayOrder has to list hit, evade, predict, flash, reason in exactly that sequence and have at least five entries, or BattleStage will grow the wrong stat or read out of range. I'll check that definition. HP is not in that table, so GrowHP and case 5 stay as they are.

The last boss check becomes a call to a shared LastBossName(). It has to return the same Shift-JIS text the enemy name is stored in, or the comparison will never match and the final boss's name would be offered for taking. Contest keeps building its message from the 64-bit sum but takes its verdict from SumReachesHundred(Stat, DiceValue). That function should behave exactly as sum >= 100 does now. In particular, it must widen before adding so a stat near Int32Max can't overflow, and a total of exactly 100 must still count as success.

Tests should pin down a few things. Contest must succeed at a total of exactly 100 and fail at 99. The five reward stages must grow hit, evade, predict, flash and reason in that order, using the expected labels. Defeating the boss named 祖 must go straight to the reward, while any other BOSS must still offer the name-taking step.